The playback test hard-codes the layout's time resolution: it divides by 12, which assumes six layout units per beat. If the number of units per beat changes, the schedule check breaks even though playback is correct. The test should follow the grid's real resolution.

The test checks that each scheduled note starts at the frame of its laid-out time, at 120 beats per minute. It computes that frame as laid.time times kSampleRate divided by 12. The 12 is two beats per second times six units per beat. The rest of the project is moving off the fixed six units per beat. The other tests now write measure lengths and click beats as multiples of kUnitsPerBeat, and the dotted-length check scales from it. So the literal 12 is stale, and it would misreport correct starts once kUnitsPerBeat is no longer 6.

I'll write the divisor as 2 * kUnitsPerBeat, because a beat at 120 bpm lasts half a second. I'll keep the multiply before the divide in int64_t so no precision is lost. The other expectations stay as they are. A note's length of a quarter second and the four-second schedule length are in frames, not layout units. The test still pins down that the start matches the laid time exactly.